The pages reach into the main window to switch pages. The devices page looks up its parent, casts it to the application dialog, calls ShowPage, and then finds the target page to hand it the selected MACs. The "change adapter" button also resets the background and refreshes the adapter list itself. Page ids are bare integers (160–163), and any unknown value silently falls back to the adapter page. I want the pages decoupled from the main window, with page ids that the compiler checks. That way pages can be tested and reused without the window.

Today CDevicesControlDlg::HandOver collects the ticked MACs and then reaches up through qobject_cast<CApplicationDlg*>(parentWidget()). It calls ShowPage and dynamic_casts the target page to CSelectedDevicesReceiver to deliver the list. OnChange does the same walk to set the main background, refresh the adapter list and show the adapter page. Each page therefore has to include the window header, and it breaks quietly if it is parented anywhere else. The ids are plain ints declared in the window header.

I'll move the ids into a shared PageId header as an enum, so ShowPage, Page and CreatePage take a PageId. The pages then depend on that header rather than on CApplicationDlg. The pages will emit signals instead. For the devices page these are devicesHandedOver(PageId, macs) and adapterChangeRequested. I'm not adding a direct call back into the window, because that would keep the upward dependency I want gone. ConnectPages will wire these signals to private handlers: HandOverDevices shows the page and feeds its receiver, ShowAdapterPageAgain restores the background and the adapter list, and ShowScannedDevices shows the devices page after a scan. The adapter label and refresh move into a new CDevicesControlDlg::ShowAdapterDevices. The other pages probably get a similar pageRequested signal, which the anti-theft test connects to ShowPage by hand because it builds that page itself.

The empty-selection note still shows before any signal goes out, so nothing is handed over in that case. The fallback to the adapter page for an unrecognised value should stay. The tests switch to PageId::Customization and PageId::Devices. They should still check that after a batch starts the devices page is visible and the sender page is hidden.